Two things look wrong in the live picture. First, while the user is waiting to click the backdrop cloth to pick its colour, the cloth is already keyed out and any colour or fun effect is still applied. So the user aims at a picture that isn't what the camera sees. Second, under a fun effect that moves the picture (mirror, pop and the like), face stickers stay where the face was instead of moving with it.

While the pick waits, the picture should be the camera's own, and the click should still take the colour. Stickers should travel with their faces through moving effects.

Today `AfterFlip` runs every stage with the one `PictureSettings` it is given. When `mouseMode` is `kMousePickKey`, `ApplyBackdrop` still keys the cloth out with the chosen look. The channels, effect style, effect region and fun effect still recolour or warp the frame. The user therefore aims at a cloth they can't see. I don't want to skip `ApplyBackdrop` in that mode, because the click's colour and the learning of the room probably go through it. Instead, in pick mode I make a copy of the settings with the backdrop look `Off`, channels default, no effect style, no effect region and no fun effect, and run the rest unchanged. The copy lives in a `std::optional`, so the normal path still just binds the caller's settings and makes no per-frame copy. I still need to check that `ApplyBackdrop` with the look `Off` really takes the pick and keeps learning the room.

For stickers, the caller currently lays them over the finished picture, which is wrong once a fun effect has moved pixels. The fix is an optional hook on `FunInput`, called on the frame just before `ApplyFunEffect`. It runs only when `FunEffectMovesPicture` says the effect moves pixels, so the caller can draw stickers beneath it. Recolouring effects keep stickers on top, untouched. If no hook is set, nothing changes. In pick mode the fun effect is off, so the hook never runs.

Tests should pin down several things. A pending pick leaves the frame identical to the camera scene, yet still yields a picked colour, and keying resumes once that colour is used. Under mirror the sticker appears on both halves. Under pop it is reported as drawn beneath and is not laid again over the four pictures. Under thermal nothing is drawn beneath. A sticker being dragged stays on top.